The strip chart's on-screen text is always in English, even when a translation is active. The Follow button's caption, accessible name and tooltip, the "Time of day" x-axis titles shown while the view is off the newest samples, and the "from … to …" span used when a picture is saved all stay English. The chart's other texts and the save dialogs are being made translatable as well. The strip chart should show these texts in the user's language. Leaving the time-of-day view must still restore the panel file's own x-axis title whatever language is in use.

The strip chart keeps its user-facing text in file-scope QString constants: kLookingBack, kFollowing, kFollow and kFollowName. These are built once, when the program loads, and a translation can only be applied when the text is fetched. So these strings have to be looked up where they are used. Elsewhere in the chart code the pattern for this is `QString::fromUtf8(tr_text("Chart", ...))`. I will use the same "Chart" context here, so that translators see one group of chart strings. To keep the call sites short I will add a small local helper that wraps the UTF-8 conversion.

The tooltip needs some care. It is built now as kFollowName plus " (End)". Joining pieces like that forces English word order on every language. I will make the whole tooltip, "Follow the newest samples (End)", one translatable message. The accessible name stays a separate message, and it matches the text of the "Follow the newest samples" view action, so a translator can give both the same wording. The " to " joiner in shown_times becomes its own message too. That is a small fragment, but it is all that sits between two timestamps, and the date formats themselves stay fixed.

The part that is not just a string swap is x_returned. Today it decides whether the time-of-day label is showing by comparing the axis label with kLookingBack or kFollowing. Once those texts are translated, that test breaks in two ways. If the language changes between show_off_screen and x_returned, the stored label no longer matches the freshly translated text. And a panel file whose own x title happens to equal one of these phrases would be mistaken for our label. Comparing against the translated text at both points would keep the first problem and still have the second. So I will stop reading the state back from the label. show_off_screen will set a time_label_ flag whenever it puts a time-of-day title on the axis. x_returned will test and clear that flag, reset the ticker offset and times, and put back file_x_label_.

The flag has to be declared in the StripChart header and start as false, so a chart that has never scrolled back does not reset its ticker on the first x_returned. show_off_screen can run many times while the view stays off-screen, for example when switching between pinned and looking back. Setting the flag to true each time is harmless. x_returned clears it before doing the restore, so a second return does nothing, just as the label comparison did before. The accessible description still reads the axis label after setLabel, so screen readers get the translated title without further changes.

Other places touch the same strings: the view action's "Follow the newest samples", the picture's default "Sample" and "Value" titles, the cursor readout, the gesture help and the save dialogs. Those are being converted alongside this. I should check that nothing else in the project still compares against the old constants or refers to them by name, since they will no longer exist.

A test should load a translation for the "Chart" context and check the following. The Follow button's caption, accessible name and tooltip come out translated. Scrolling back shows the translated "looking back" title, and pinning shows the translated "following" title. Returning to the newest samples restores the file's x title and resets the ticker. A second test should give the panel file the x title "Time of day (following)" and confirm that, with no scrolling, the title and ticker are left alone.